Races cannot be replayed. The rules of a race frame (holding and releasing the cars at the start signal, fading the start arrows, waypoints following the world, clock ticks) are spread through the race screen's drawing code. A recorded race therefore cannot be re-run exactly without the screen. The goal is a frame that can be recorded and replayed.

Today FrameRaceScreen moves the sprites with OmegaSprite1.Move(). Mixed in with the traffic-light drawing, it zeroes opponent speed before kStartSignal, enables PlayerCar's controls and sets opponents Racing at kStartSignal, drops StartArrows' alpha up to kLightsOut, then kills the arrows. After the texts it calls Race.ShiftWaypointsWithWorld. RaceTimerTimer advances lap and race times itself. None of this can run without the form. I am pulling those rules into TRaceWorld as StepFrame and TickClock, which also record inputs. That way a replay runs the same code, and I avoid duplicating the logic in a separate replay path.

This comment describes the frame order, so it has to follow the new order. Draw, then StepFrame (record inputs, move, hold or release the cars, fade the arrows, shift the waypoints), then lights and sounds, texts, finish delay, and the clock stop. The comment should say that a replay runs only StepFrame and TickClock. A test should check that replaying a recording ends in the same state as the live race.